Test helpers for building random field grids and comparing matrices are duplicated across test files. The FFT tests define their own random grid builder and relative-difference check, and the propagator tests hand-roll a similar random spectrum. This shared test scaffolding should live in one place, so the suites stay consistent and new tests can reuse it.

The FFT test file keeps two helpers in its anonymous namespace. RandomGrid seeds Armadillo, fills Ex and Ey with normal random samples, and sets wavelength 633 nm, index 1.33 and an off-origin position. RelativeDiff returns infinity on a shape mismatch, otherwise the largest absolute difference over the largest reference magnitude. Meanwhile the propagator test's RandomSpectrum repeats the same seeding and filling with its own wavelength (1e-6) and position (0.1, 0.2, 0.3). I am moving both helpers into the shared header next to UniformGrid as inline functions, so including the header from several translation units doesn't break the one-definition rule. The header needs <limits> for the infinity.

RandomSpectrum then calls RandomGrid and only overrides the index back to vacuum. The wavelength becomes 633 nm, so k has to be recomputed from 633e-9, which keeps the edges at 1.3 k and the corners evanescent. The position becomes 0.01, -0.02, 0.5, so the propagator's position expectations change to 0.5 + d and the new x and y. The FFT file includes the header and uses the whole test namespace.